Starting a run currently clears every agent slot in the table, even when only a small part of it was ever used, and that cost is paid on every run start. I want a run start to clear only the slots that can actually hold something. Results must not change. A simulation that has already run must begin its next run exactly as a brand-new one would: every unused slot clear and the same random draws. A simulation created in memory that an earlier one used must also start fully clear.

Today `start_run` empties the occupied world cells and then calls `clear_agent` for every slot from `kFirstSlot` to `kLastSlot`, whatever the run used. Most of that work is wasted. The population starts at `ini_n_agents` and only grows into higher slots as agents are born. The obvious fix is to remember the highest slot taken since the table was last wholly clear. `start_run` would clear only up to that mark and then reset it to `kFirstSlot - 1`, so an untouched table costs nothing. I prefer this to clearing each slot when its agent dies. That would spread the work into the cycle loop and still leave a full sweep needed for safety. A bulk memset of the whole table would keep the full cost I want to avoid.

The approach depends on one invariant: every slot above the mark is byte-for-byte clear. Two things have to hold for that. First, every path that takes a slot must raise the mark. I still need to check every place where agents are created or born, not only the first population. Second, a newly made simulation must start with the mark at `kFirstSlot - 1` and a fully clear table. That is the case I worry about most. A thread's next simulation probably reuses the block of the one it deleted last. If that block is not cleared when it is taken again, stale agents would sit above a fresh mark, and the next `start_run` would never touch them. So the creation path needs a look, to confirm it clears the agents, the world, `cycle` and the mark, rather than relying on fresh memory.

The world loop in `start_run` stays as it is. It still scans every cell and zeroes those greater than 1, so obstacles survive. The comment at the clearing loop should say why clearing only up to the mark is enough.

Two tests should pin this down. In the first, one simulation runs 40 cycles from 150 agents with seed 99. I assert that its mark rose above 151, so the case actually exercises stale slots. Then it runs zero cycles with seed 7 and the same starting count as a fresh simulation. Every slot beyond the new population must memcmp equal to `cleared_agent()`, and the population's slots must match the fresh simulation's byte for byte. That catches both leftovers and any shift in the draws. In the second, I delete a simulation that has run and make another. I assert that it lands in the same block, so the reuse is really tested. Then I check that every slot is clear, every world cell is 0, the mark is `kFirstSlot - 1` and `cycle` is 0.